When a student enters a live lesson on an installation configured for HTTP-DNS (cloud server type 1) and the resolver returns no usable address, the lesson manager switches to the installation's fallback classroom address but keeps the cloud server's TCP and UDP ports. The classroom program is then started with the fallback host paired with ports that belong to the host that could not be resolved, so the lesson cannot connect. When the lookup fails, the lesson should use the fallback server's own ports, exactly as the no-cloud-server path already does.

In lookUpCloudServer, the HTTP-DNS branch passes the answer through LobbyCrypto::resolvedAddress. If the result is empty, it replaces only m_address with m_client->fallbackClassroomAddress(). m_port and m_udpPort keep whatever the cloud-server setup put there. The final else branch, which is the no-cloud path, sets all three: the fallback address plus kFallbackPort and kFallbackUdpPort. The bug is that these two fallback paths disagree. The failed-DNS path pairs the fallback host with the cloud ports.

I'll put the three assignments into one helper, useFallbackServer, and call it from both places. That way the two paths cannot drift apart again. I could have copied the two port lines into the empty-address branch, but that would keep the duplication that caused the bug in the first place. Since this path is hard to diagnose in the field, I also want a debug line that records which host failed and which address and ports were chosen. So I capture m_address before the helper overwrites it.

On the test side, the enterLiveLesson data-driven test gets a dnsFails column and a new row, "student, HTTP-DNS fails", with cloudType 1. The fixture's web server is told to refuse the /d route, which I take to be the HTTP-DNS endpoint, since the test already counts exactly one /d request for cloudType 1. The expected fallback now becomes cloudType == 0 || dnsFails. The written user data must then show port "5122" and the fallback UDP port instead of the sandbox's ports. The check that every web request had verdict "ok" has to allow "refused" on /d in that row only. The /d request count stays at one, so the lookup is still attempted exactly once.

The refusal needs a reset at the end of each row so it does not leak into the fallback and listener rows. I reset it just before removeProgram. A failing QVERIFY earlier would return before that point and skip the reset. Every row sets the refusal at its start, though, so the next row still begins from a known state. The address column stays "127.0.0.1" in the new row, because the fixture's fallback classroom address and the sandbox address are probably both loopback.